The series chart that replaced the old trend chart has lost three things the old data view relied on. A curve prints in the same colour it has on screen, so a colour picked to read on the dark theme comes out wrong on white paper. The printed legend always builds its label from the series name and unit, so it cannot match the heading the record list gives that column. And the node-tag option has nothing to draw: there is no dot on each sample. All three should work again and be covered by render tests.

Today the renderer takes every curve's colour from the series' own colour, whatever it is painting on. The existing test PlotTakesTheThemeAndPaperIsWhite only checks the plot background for each theme and for paper. The trouble is that the loggers' channel colours are tuned per theme. A colour that reads on dark grey can be a poor choice on a white page, and the old chart set colours for the light theme when printing. So a series needs an optional second colour for paper. The renderer should use it only when drawing for print and when it is set, and otherwise fall back to the screen colour. I'll route that through one helper, curveColour(series, paper). The axis-colour logic also has to compare these resolved colours. Otherwise a left axis would fail to take its curve's paper colour, or would wrongly decide that two curves differ.

For the test, I'll give series A a screen colour of red and a paper colour of dark red, then render it over each theme and paper combination. With topColumns on the first pane, the paper render must contain dark red and no red, and the screen renders must contain red and no dark red. Checking both directions catches a renderer that draws both colours, and one that ignores the flag.

The printed legend currently builds "Humidity (%RH)" from name and unit. The data view heads the humidity column as "Humi(%RH)", and the print should carry the same words. I could change the name itself, but the name is also used by the cursor read-out, which cuts the name off its text. So I'd rather add a separate legendText that overrides the composed label when it is set. In PrintedLegendNamesEveryCurveAndAlarmLine I'll set it on the humidity series and expect "Humi(%RH)" in the pdftotext output in place of "Humidity (%RH)". The other entries, "Temp (C)", "DewPoint", the alarm names and "DewPoint -5.0", stay as they are. This shows the override only touches the series that has one.

Node tags need a marker radius on the series. With it the renderer draws a dot at every sample in view, but only where samples are sparser than pixel columns. On a dense curve, dots would just thicken the line into a smear. The new test MarkersDotEverySample uses five flat samples one minute apart in a 600 by 300 image, so the samples are clearly sparse.

The measurement is simple. Set markerRadius, render, and count the rows in one pixel column that are exactly red within the first pane. At the column of the third sample, radius 3 must give at least three more red rows than radius 0, which shows a dot is drawn there. Halfway between the third and fourth samples, at 150 s, the counts for radius 3 and radius 0 must be equal, which shows no dot is drawn between samples. To find the between column I need a layout, so I render once more to get a ChartLayout and map the time through columnMap with the viewport window. The layout should not depend on the marker radius. Counting exact red pixels assumes the pane background is never pure red, which holds for the default style.

Beyond the renderer, the recording-chart fill and the data view's tests are being moved onto the new model. They will probably want to set the paper colour and legend text from the channel's light-theme colour and the list heading. That wiring still needs a look once the fields exist.